The fake SNTP server used by the exchange tests cannot script what the client's new checks need. The request no longer carries our clock, so a receive stamp placed relative to it is meaningless. Tests also need control over the reference stamp, root delay and root dispersion, and a way to send a stray datagram just before the real reply.

Today the reply script's receiveAfterOriginate puts T2 at the request's transmit stamp plus a set amount, which made T2 - T1 exact. The client now fills that field with a random stamp far from its clock, so that anchor is meaningless. The server cannot see the client's private T1, so I anchor on the kernel arrival stamp instead, on the true clock before clockOffset is applied. T2 - T1 then becomes the scripted value plus the trip out, and the offset test's comment needs to say so.

I also give the script an optional reference stamp. It still defaults to 16 s before the arrival, so tests can send a zero or future reference. Root delay and root dispersion default to 0, so existing replies still pass the root-distance check. The server writes them big-endian into bytes 4–11. junkFirst goes out on the same socket just before the copies. Tests should pin down each rejection, for example a root distance of 2 s against the test comment's 1.5 s limit. They should also check that a dropped reply lets the wait run to its end.